Drawing a line whose end points lie far outside the target image is very slow today, and it can draw wrongly. The line routine steps through every pixel from start to end, even when only a short piece crosses the clip area. For coordinates near a billion, the distance also overflows plain integers. I want such lines to cost about as much as their visible part, with the visible pixels exactly matching those of the full line. Dashed and dotted pens must keep their pattern phase as if the whole line had been walked, including the phase left for the next segment.

Right now StyledLine computes dx and dy as int with std::abs, sets n to the larger of the two, and runs a Bresenham loop for n steps starting at (x0, y0). Each step checks InClip and, for styled pens, advances phase modulo the pattern period. The end point itself is never drawn. Two things go wrong with far end points. The loop does n iterations no matter how few of them land in the clip, so a line spanning two billion pixels spends all its time on invisible steps. And the difference of two ints near ±1e9 does not fit in int, so dx, dy and the error term can overflow.

My plan is to do the arithmetic in long long and walk only the steps whose major coordinate falls inside the union of the clip rectangles. From the box I get lo and hi on the major axis. From those I get the first and last step indices that can be visible, clamped to [0, n-1]. To land in the exact Bresenham state at step first without walking there, I note that after `first` steps the error equals half − first·small + k·big. Here k is the number of minor steps taken so far, and it is the smallest value that keeps err non-negative, which is a ceiling division of (first·small − half) by big. From that state the loop is the same as before, written once in major/minor terms rather than as two branches. Because of this, the pixels match a walk from the start. I considered clipping the segment geometrically, Cohen–Sutherland style, and restarting Bresenham. I ruled it out because it moves the rounding and shifts pixels. I could also keep the full walk and just skip the drawing, but that does nothing for the cost. Filtering by the major axis alone is coarse, but InClip still decides each pixel, so that is enough.

Phase has to account for the skipped steps. I advance it by `first` before the loop and by n−1−last after it. If no step is visible, which includes an empty clip whose united box has right below left, I advance it by n and return. Since phase is now reduced modulo period up front, StyleOn can take it directly. When n is zero I return early, which matches the old empty loop. Inside the loop the major coordinate lies within the box and the minor one lies between the int end points, so narrowing them back to int for Row and InClip is fine. The products first·small and k·big need 64 bits. I should still check how close they come to the limit at extreme inputs.

For the test, I draw a line that crosses a 50×50 image once with nearby end points and once extended about a billion pixels in each direction along the same slope. The two images must be identical, with a reasonable amount of ink. Then I draw a transparent dotted horizontal line from about −1e6 to 1e6 and check that neighbouring pixels alternate, which shows the phase carried across the skipped steps.